The speed gauge and the result tiles are hard to read for some users. With a font whose digits are not all the same width, such as Cantarell (GNOME's default), the number jumps sideways whenever a digit changes, so going from 88,8 to 18,8 shifts everything after the first digit. Screen readers also get nothing useful: the gauge should be announced by its caption with the number and unit as its value, and a tile should be one element named by its title, not two unrelated labels. The gauge should also report a stable size hint.

The view tests check today where the gauge and the tile put their ink. The gauge tests cover the number, the unit and the caption, and that the number is more than twice as tall as the unit. The tile tests check that the title and value land in their boxes. None of them look at what assistive technology sees, and none check whether the number keeps its place when its digits change. Both gaps only show up with some fonts or with a screen reader, so the tests need to reach them on purpose.

On digit width: the number is probably drawn as plain text, so each digit takes its own advance. With a font like DejaVu, where all digits are equally wide, this never shows. With Cantarell a '1' is narrower than an '8', and the rest of the number moves. The widgets have to draw digits with equal widths, probably by asking for tabular figures or by placing each glyph at a fixed pitch. That work belongs in the widget code. Here I need a test that fails today and passes afterwards.

The catch is getting a font with uneven digits onto the test machine. I can't count on Cantarell being installed, and the fonts I can count on have even digits. So I'll take DejaVu Sans Bold, find the glyph index of '1' through QRawFont, walk the table directory to the hmtx table, and halve that glyph's advance. Then I rename the family to "Narrow Ones", in both the ASCII and UTF-16 name records, and register it from memory. The new name is the same length as "DejaVu Sans", so no offset in the file moves, and FreeType doesn't check table checksums, so the stale ones don't matter. I'm assuming the '1' glyph's index is below numberOfHMetrics, so that its entry sits at 4 × index. That's probably true for a low glyph like a digit. If the font file is missing, the test should say plainly which package it needs rather than fail in a confusing way. The family lives in a function-local static, so it is loaded once across data rows.

The test renders 18.8 and 88.8 and compares only the part past the first digit. For the gauge that is the number band shifted 70 pixels in from the left. For the tile it is the right half, 56 pixels wide. The two renders should be identical pixel for pixel. The application font has to be set to the narrow family for the render, and a scope guard puts it back, because later tests measure ink against the default font.

For accessibility, the gauge should expose its caption ("Descente") as its Name and "100 Mo/s" as its Value. That way the reader hears what is drawn, unit included. The tile should expose its title as Name and the formatted value ("123,4") as Value, with no accessible children. Today the tile is probably built from child QLabels, which a reader would walk one by one. So the widgets likely need their own QAccessibleInterface, or at least name and value set explicitly, and the inner labels hidden from accessibility. I'll query the interfaces through QAccessible::queryAccessibleInterface, the same way a reader does.

I'll also pin the gauge's sizeHint at QSize(250, 132), so layout changes that come with the drawing work can't quietly change how big it asks to be. That sits next to the existing caption checks, before the caption is cleared, so the Name comparison sees "Descente".